The first-run download trusts whatever the data service sends back. A reply of deeply nested tags, one in UTF-16, one that announces a gigabyte and never sends it, or one that streams without a declared length can make the process grow by gigabytes, hang until the time-out, or end with an unclear error. Every such reply should be refused as it arrives, quickly and within bounded memory, with a Chinese message saying why. The tables, the config and the initialised state must stay as they were. Replies of normal size must still download.

The download is exercised against a fake SOAP service that answers each table in `TWebDataCenter::DownloadTables()`. The existing tests cover ordinary failures and check that the tables, config and `SysVar.IsInited` are left untouched. Nothing yet pins down what happens when a reply is hostile in its shape or its size. The comments I am writing record that 10 MB of nested start tags grew the process by 1.8 GB. So the reply is probably buffered whole and handed to a parser that has no depth guard, and a length that is declared but never delivered probably just waits out the time-out.

I want the refusal to happen at three points. The XML guard refuses by structure: nesting past 32 levels, and a UTF-16 byte order mark. The declared length is checked against the headers, before any body is read. The bytes actually read are checked for a reply that declares no length. There are two ceilings. `THTTPRIO::ReplyLimit` is the reply's own limit and defaults to `MaxReplyBytes`. The other comes from the received-data budget, `SysVar.MaxReceiveHeldMB`. A reply is held several times over while it is read and decoded (the per-byte factor is `ReplyHeldPerByte`), so a single reply may take only a sixth of that budget. With 2 MB that is 349525 bytes. A plain cap on reply bytes would ignore that multiplier, and a check made only after parsing would come too late.

The two ceilings give different messages, and the test should show which one wins. A declared gigabyte under the default `ReplyLimit` runs into the budget first, so its message names MaxReceiveHeldMB. With `ReplyLimit` set to 64 MB, the reply's own limit comes first and the message says "服务的回复超过了64 MB的上限". The undeclared 64 MB stream with a 2 MB limit has to stop at the piece that crosses 2 MB, not at the end of the stream. Every one of these must finish well before the fixture's time-out; I use 3000 ms. The peak resident size must grow by less than 64 MB. I need a way to measure peak growth across one call, which the other hostile-file tests also want.

Each case puts the bad answer on `org_unit` and leaves every other table normal. Each must produce exactly one message that begins "远程服务器连接不成功，请重试\n\n详细：" and contains the specific reason. The snapshot must be unchanged and `IsInited` must stay false. I use `SCOPED_TRACE` per case so a failure names its shape.

A second test checks that the budget applies to each reply as it arrives. With `MaxReceiveHeldMB` at 2, a 300 KB `sysfunction` packet becomes about 410 KB of reply, which is past the sixth. I want to see the budget message with the exact byte count. The service should have received seven requests, the last of them for `sysfunction`, so the download stopped at that table and wrote nothing. The same 2 MB budget must still let the real source tables download. That only holds if the finished packets wait in scratch files instead of all sitting in memory together, so the download path has to change that way as well.

Beyond the tests, `THTTPRIO` needs the settable `ReplyLimit` and the header and streaming checks, and the XML guard needs to be in the parser the reply goes through. The error has to reach the message text. The bench tool gets matching first-run cases, so that peak sizes can be compared against the budget outside ctest.